Several statements in the soft clipper's processing code run past the project's line-length limit, which makes them awkward to read and review. One is the knee and above mask setup in the wide clipping loop; the other is the limiter's settling call in SoftClipper::process, whose lambda is crammed onto the same line as the ternary. The sub-band processor has the same problem with its settling call. These lines should be wrapped to the house style. Audio output must stay exactly the same.

Right now the knee mask in clipWide is built from two _mm256_cmp_pd calls joined by _mm256_and_pd, all in one initializer. The above mask XORs the union of below and knee with an all-ones mask, also in one initializer. Both lines run long. In SoftClipper::process, the statement that sets i puts the !limiter ternary, the call to Settling::stepWhileMoving and the opening of the lambda on a single line. The lambda calls setLimiterBounds and writes out[c][f] for both channels. The body stays indented as if it began at column zero, so the nesting is hard to follow. The cause is line length, not logic.

I'm only wrapping these statements, with no restructuring. The mask initializers move to a continuation line after the equals sign. For the ternary, the false branch lines up under the true branch, and the stepWhileMoving arguments and lambda body sit under the opened call. That is how the formatter breaks such expressions. I could pull the lambda into a named local, or turn the ternary into an if, but either one changes code for what is only a width problem. The sub-band processor's stepWhileMoving call moves to a continuation line after the equals sign, the same way as the mask initializers. Other long lines elsewhere in the project probably still need a look.

Order of evaluation, the compare predicates, the gain and makeUp handling, and the early return when i >= n all stay as they are. A test only needs to check that the output matches, bit for bit, on a signal that moves the threshold while the limiter is active and also crosses the knee. A formatter check in CI would keep the lines from growing long again.